The command-line uploader keeps no upload history. When history is set up, an operator should be able to look back and see every attempt: which unit, which firmware, how it ended, how many records went out, and the same message printed on stderr. That includes connection attempts that fail and are retried, and each pass in loop mode. A run that ends before any attempt starts should still leave one row. The JSON result should also say whether history was saved, so scripts can spot a run whose record was lost.

Today `onAttemptEnded` ends progress, sets the phase to "ended", and may hand a connect failure to `retryConnection`. For any other non-`Finished` outcome it builds a message in an inline switch and calls `finish` with `m_stopCode` when a signal set one, or else `exitCodeFor(outcome)`. `finish` prints the message and writes the result. Nothing records the attempt anywhere, and a retried connect failure returns early, so only the last attempt's outcome even reaches `finish`.

The recording belongs in its own member, `m_history`, which gets the options, view, firmware, path to send and report. It watches the activity log for the start of each attempt and owns the store. The uploader only has to say when an attempt ends and when the run ends. I call `attemptEnded` near the top of `onAttemptEnded`, before the retry check, because writing only from `finish` would drop the retried attempts and all but the last loop pass. That call needs the message for any outcome, not just inside the failure branch. So I move the switch into a const `attemptMessage` that returns an empty string for `Finished`, and both the history call and `finish` use it. The stop-code-wins rule is repeated unchanged for the history row.

In `finish` I call `runEnded` with the final code and message. It writes a row only when an attempt is still open, or when no row has been written or lost at all, so that runs which never start an attempt are still recorded. It skips this when `checkOnly` is set. It returns true only when at least one row was written and none was lost. That value goes into the result as a new `historySaved` field, and the report emits it as `history_saved`. So the result struct and `CliReport::result` change along with this file.

There are edge cases. After `attemptEnded` closes an attempt, `runEnded` must not write it again: the attempt is no longer open and a row already exists, so it doesn't. When history is off, `write` returns early and nothing counts as written, so `history_saved` is false. The history gets `m_attemptRecords` for the per-attempt count, while the result still reports the total `m_recordsSent`. In loop mode the file may change between passes, so the row reinspects the path it is about to send.

`m_history` keeps references and connects to `m_view.activityLog()` in its constructor. So `m_view`, `m_firmware`, `m_pathToSend`, `m_report` and `m_options` must be declared before it in the header, because members are built in declaration order and not initializer order. I place it after `m_engine`, but the position of `m_view` and the others still needs a look. The header also includes the new header.

Tests should pin down several things: one row per attempt when a connection fails and is retried; exactly one row when a run ends before any attempt and no duplicate after a normal finish; no row in check-only mode; and a row message that matches the stderr text. The row's exit code should follow the stop code when a signal interrupts. `history_saved` should be true after a successful write and false when history is off or a write is lost.